Creating a table should never throw into the suite's C callers. Today, if writing the first record or protecting the table fails, the exception escapes and can end the process. A half-made table is left behind, and a table it replaced is gone. Every failure should instead return false with a reason from TabsmithLastError(), and the previous table should be left as it was.

Today createTable returns false only when CreateTable itself fails, with the engine's text as the last error, or when a name is not valid UTF-16. The steps after that run without a guard: opening the table, appending, calling fillFirstRecord, posting, and putting on the master password. Their errors reach the caller as talvik::Error. For a C caller this can end the process, and it leaves a new table without its first record or protection. I plan to move the work into an inner procedure that simply throws, using Error with a kind for bad arguments and for an unusable password. The outer createTable then catches everything and records it. That keeps one error path rather than scattered setLastError calls.

The password check belongs before anything is written. Before CreateTable, a backup of any existing table is taken. On failure the new table is removed and the old files are put back, probably through the backup helper. The header has to say that fillFirstRecord may throw and that createTable throws nothing.

Tests should pin down several cases:
- fillFirstRecord throwing leaves the earlier table intact and a reason set.
- An empty or over-long password creates nothing.
- Invalid UTF-16 returns false.
- No exception ever escapes.